A held chord does not sound the same at every sample rate. With the default patch, the top octave at 44.1 kHz comes out duller than at 48, 88.2 or 96 kHz. This happens because each voice's operator feedback and comb act one sample later, and one sample is a longer time at lower rates. The engine should give the same spectrum at any rate, and the sample-rate spectrum test should hold it to a much tighter limit above 5.7 kHz.

Today the sample-rate test allows the defaults case per-band limits of 0.5, 1.5 and 2.2 dB. Its comment explains the upper bands: each voice's modulation inputs act one sample after the outputs they come from, and one sample is a longer time at 44.1 kHz, which dulls the top octave there. The sound box's low-pass already keeps its 44.1 kHz response at every rate, so what is left is inside the voice. In Tavo::tickpoly each operator's setFM takes the value computed at this sample. The comb feeds back its last output one sample later. Above 44.1 kHz both of these happen after a shorter time than at 44.1 kHz.

I plan to make the voice keep 44.1 kHz timing at higher rates and not try to make 44.1 kHz imitate the higher rates. The modulation inputs will act 1/44100 s later. They are read from a short history of inputs, interpolating between the kept samples. The comb line will read and feed back with a tap spacing of sr/44100 (DelayL::setTapSpacing). At 44.1 kHz and below nothing changes.

Edge cases: the history has a fixed length, so very high rates have to be clamped. reset must clear the history. At 48 and 96 kHz the delay falls between samples and needs interpolation, while 88.2 kHz lands on a whole sample. That interpolation is probably most of what still differs above 11.3 kHz.

The defaults case can then be pinned to 0.5, 0.5 and 1.6 dB, within 0.5 dB up to 11.3 kHz. I will rewrite the comment to say this. The click-and-reverb limits stay as they are, because the room modes there move for other reasons.